The program-name line fades each line in over several steps, holds it, then fades it out over several more before the next line starts. Between two lines the text nearly vanishes, and every cycle costs about ten 100 ms timer wake-ups, each of which repaints. I want each line shown for the same hold, then blended straight into the next in one short cross-fade with fewer steps. The line should never go blank, and a shown window should wake less often. Changing the lines should start cleanly on the current line. A hidden fader should still cost nothing.

Today a cycle runs kCycle = 2 * kFadeSteps + 1 steps with kFadeSteps at 5. Steps 0 to 4 fade the current line in, with opacity (m_step + 1) / kFadeSteps. Step 5 is the 6 s hold. Steps 6 to 10 fade it out, with opacity (kCycle - m_step) / kFadeSteps. Only then does m_index advance. So the outgoing line drops to one fifth strength and the incoming one starts at one fifth. Step 6 paints at full opacity, identical to the hold, so that wake-up changes nothing on screen. Every cycle costs ten short timer events plus the hold, and each one is a wake-up and a paint.

I'll replace the out-then-in sequence with a single cross-fade. m_step 0 means holding m_index on the long timer. When the hold ends, timerEvent remembers the old line in m_previous, advances m_index, and moves to step 1 on the 100 ms pace. Each step paints the previous picture at 1 - share and the new one at share, where share is m_step / kFadeSteps. At kFadeSteps, now 4, it returns to step 0 and the hold. That gives three blended paints and one full paint per change, three short wake-ups instead of ten, and the text never thins out. restartTimer holds the kill-and-restart with the pace picked by m_step == 0, and updateTimer uses the same test when it starts a timer. A side effect I accept and will test: currentLine reports the incoming line as soon as the blend begins.

A blend needs two lines drawn at full strength. The single cached m_picture keyed by m_pictureLine would be redrawn on every step if it had to alternate between two lines. So I'll keep one pixmap per line in m_pictures, built lazily by picture(index) and resized to the line count when that differs. Each pixmap is redrawn when it is null or its device pixel ratio no longer matches. resizeEvent, setLines and font, palette or style changes clear the whole list, as they cleared the single picture before.

The edge cases. With no lines, paintEvent returns without painting, so picture() never indexes an empty list. With fewer than two lines, timerEvent does nothing; updateTimer doesn't start a timer then anyway. setLines used to leave m_step wherever it was and let the running timer carry on. That could blend between indices that now mean different lines. Now it resets m_previous to m_index, sets m_step to 0, and kills the timer, so updateTimer starts a fresh hold. When the fader is held or hidden, updateTimer kills the timer but m_step survives. On resume the right pace comes from m_step, and a paused blend finishes on the short timer.

restartTimer calls killTimer on m_timer unconditionally. It is only reached from timerEvent past the line-count check, where a timer should be running. A test that sends its own QTimerEvent while the real timer runs still has a live id to replace. The header comment and the m_step comment need updating to describe hold-then-cross-fade.

The test should show the widget, confirm running(), and check the first grab matches the first line drawn directly. Then it sends timer events by hand. After each of the first three, currentLine is the second line and the grab differs from both pure renderings by more than the tolerance, so it really is a blend. The fourth leaves exactly the second line. Hiding the widget must leave running() false.